Today the Dispatcher takes two separate things that describe the same capability decision: a callable that resolves access for a command key, and a raw pointer to the capability authority. The constructor accepts them independently, so a caller can pass a check that does not match the authority, and the dispatcher itself decides whether the app's own commands are judged. Callers should give the dispatcher one access object that answers all three questions: may this call run, are app commands judged, and which capability set the commands see.

Right now the dispatcher holds an AccessCheck function and a separate const CapabilityAuthority pointer. In dispatch, plugin commands other than channelFetchKey are always judged. App commands are judged only if authority_ is non-null and authority_->checksAppCommands() returns true. When a call is judged, access_ is called with the key, window label, webview label and origin, and for every call that reaches its command the authority pointer is copied into call.authority. The two inputs come in side by side but nothing ties them together. A test or bench can pass an allow-all lambda together with an unrelated or null authority, and the null check on the authority lives inside the dispatcher.

I want one shared_ptr<const AccessPolicy> that provides resolveAccess, checksAppCommands and authority(). The "is there a capability set" decision then belongs to the policy. Each policy answers for itself: the benchmark's policy returns false and a null authority, and the test policies forward to the authority they were given. I thought about keeping the function type and adding a second one for checksAppCommands, but that spreads the same decision across even more loose pieces. I pick shared_ptr to const because the policy outlives the call and is only read, possibly from worker threads. The constructor now assumes access_ is never null, since dispatch dereferences it every time.

Every construction site needs updating: the dispatcher unit fixture, the application teardown test and the IPC benchmark. The production host probably needs a policy that wraps CapabilityAuthority::resolveAccess, and that still needs a look. Tests should check that plugin keys reach resolveAccess, that the channel fetch key never does, that app commands are judged only when the policy says so, and that commands receive the policy's authority.